Players get no on-screen hint of which keys do what. We want an optional key legend picture, `data/keys.bmp`. When the file is there, the game loads it with the other fixed pictures so it can be shown at the start of play. When it is absent, loading must carry on with no error and no message, because older data folders will not have it. A legend file that exists but is broken should still be reported like any other bad picture. While doing this, the content readers' range and format checks need their edge cases pinned down, so later edits cannot quietly loosen them.

Today `loadFixedTextures` chains six `loadTexture` calls: the health, item, boss and empty bars, the bullet and the pause sign. Any failure makes `loadContent` return false. Every one of these pictures is mandatory, so there is nowhere to put a picture that may be missing. If I simply appended `data/keys.bmp` to that chain, every existing data folder without it would stop loading.

I will add a present-if-there variant next to `loadTexture`. It checks with `access(path, F_OK)`. Only when that fails with `errno == ENOENT` does it set the texture handle to 0 and report success. In every other case it falls through to the normal `loadTexture`. I could instead treat any failure of `loadTexture` as "no legend", but that would hide a legend that is truncated, has the wrong bit depth, has sides that are not powers of two, or cannot be read. The maintainer wants those reported. Keying on "does not exist" alone keeps silence only for the truly optional case. A 0 handle then becomes the render side's signal to draw nothing. The world field `keyLegendTexture` carries it.

`loadContent` now takes a `SceneryHook` that it passes through to `loadContentList`. So the content test calls it with `nullptr`, and any other callers will need a look. The new content test writes a full data folder and enters it with `WorkingDirectory`. It opens an `OffscreenGl` context so textures can really be made. It then runs `loadContent` twice, without `data/keys.bmp` and then with a 128 x 64 plain bitmap. Each run uses a fresh `TestWorld`, so nothing carries over between them. Each run must succeed with empty stderr, and `keyLegendTexture` must be nonzero exactly when the file was written.

Since `loadTexture` now does real work for optional pictures, the bitmap tests should cover it too. Without a GL context, it only reads the picture and checks its sides. So the `loadBitmap` helper runs it before `loadIndexedBitmap`, and the first failure's message is the one compared. This lets the table add 12 x 2 and 4 x 3 pictures, which must be refused because a texture's sides must be powers of two. I am also widening the table at the boundaries:
- bit depths of 4 and 264;
- compression methods -1 and 1;
- widths of 0 and -4;
- `INT32_MIN` height;
- a 124-byte info header with a gap before the pixels;
- an unsupported 56-byte header;
- a negative colour count;
- signatures wrong in either byte;
- a 4096-square picture that passes the pixel limit but is then truncated;
- palette colours near 255 in each channel, to catch channel mix-ups.

The room-template test becomes a shared text-reader test, keyed by whether the file is an animation file. On the template side, it pins each range the reader enforces: door mask 0..15, spawn count 0..50, spawn x and y 0..639, enemy type 0..17, tile code 0..127 and template count 1..10000. Each is probed just outside at both ends. On the animation side, it covers key pose count, animation count 67..10000, step count, key pose index, step length 1..100000 and the 100000-frame total. That last case must name animation 66 as the one that overflows. Loading animations with a null count pointer must also be allowed. The token cases gain a huge but finite float next to `1e39`, which must be refused as not finite.

Two smaller gaps remain. The step-expansion test moves to a two-step walk that starts from key pose 1 and gives six frames. It also checks joint 15, so interpolation is verified past the first joints. The content list test adds 256 x 256 and 512 x 512 tile atlases. That way "must be 512 x 256" is shown to reject wrong shapes in either dimension, not only a swapped one.